Symbol navigation and the symbol list break on names with letters beyond ASCII, such as "Maß", "Größe" or "Äpfel". The assembler accepts these letters, but the scanner does not treat them as part of a name, so such names are cut short or missed entirely. The same name written in a UTF-8 file and in an older single-byte file (ISO-8859-1 or a DOS code page) should be one symbol. It should appear correctly in the list and the filter, and match without regard to case the way the assembler matches it.

Today the scanner decides what belongs to a name with charclass::IsIdent, and IsNameStart is built on it. That flag probably covers only ASCII letters, digits, "_" and ".", so NameLength stops at the first byte of "ß" or "ö" and SymbolWordAt does the same at the caret. Names also go into Names as raw bytes, and SameName, CompareNames, ContainsNoCase and the packed lookup keys fold each byte through Upper alone. A UTF-8 file and a Latin-1 file therefore store different bytes for the same name. No non-ASCII letter is ever folded, and the surrounding code reads the bytes back with fromLatin1, which garbles UTF-8.

The fix has two parts. First, every byte at 0x80 or above counts as a name byte. I do this without any knowledge of the encoding: it never splits a UTF-8 sequence and it needs no code page for single-byte files. Second, the index keeps one form of each name, UTF-8. When a name is ASCII it goes in unchanged. Otherwise I decode it with a stateless UTF-8 decoder, because only a full decode tells reliably whether the bytes are UTF-8. If it decodes cleanly I keep the bytes. If not, the file is single-byte, and I map the bytes the way the editor shows them, as Windows-1252. That means a table for 0x80..0x9F and Latin-1 for the rest. Reading a DOS file as 1252 gives odd characters like "Gr”áe", but it matches what the user sees, which is what matters for search. Define appends through this conversion. The existing length check runs after it, which is correct because conversion can make the name longer.

Case folding follows the assembler's default: ASCII letters, plus the ISO-8859-1 small letters U+00E0..U+00FE. In stored UTF-8 these are C3 A0..C3 BE, and the division sign at C3 B7 has to stay excluded. "ß" and other scripts stay as they are, so "MASS" must not find "Maß" and "ΑΒ" must not find "αβ". The catch is that a byte's folded value depends on the byte before it. So FoldedAt takes the string and an index, not a lone byte. ContainsNoCase can no longer compare substrings through SameName; it has to fold in place. For the same reason the second half of the lookup key cannot come from Pack over name.substr(8), which would lose the preceding C3. A PackName that starts at an offset inside the whole name fixes that. Pack stays as it is for its other uses.

Other code has to agree with the new form. TSymbolIndex::Find must run the word from the caret through SymbolName before looking it up, including the scoped key for temporary names. At returns names with fromUtf8, the filter model passes toUtf8, and the navigator's "not found" message decodes the word with the editor's own decoding instead of fromLatin1. The header comments on Names, Find and the comparisons should say all this.

There are some edge cases. SymbolWordAt still returns raw line bytes such as "Ma\xdf", and the conversion happens only at lookup. Code-page 1252 holes like 0x81 map to themselves. A name of mixed valid and invalid bytes is converted as a whole through 1252. A single-byte name that happens to form valid UTF-8 is kept as UTF-8; that is rare, and I accept it.

Tests should pin down scanning of "Maß", "Größe" and enum members in UTF-8, and the same names in Latin-1 and code page 850. They should cover the word at the caret on both sides of "ß". They should check index lookups across encodings in both cases: "GRÖßE" hits, while "GRÖSSE", "MASS", "ΑΒ" and the prefix "Ma" miss. Finally, filtering the full list by "RÖ" should give exactly "Größe".